Cell notes wrap differently depending on zoom. On screen at other zooms, in the cell editor and on paper, a note can break its lines in different places, so what the user sees does not match what prints. Every zoom, and printing, should show the same line breaks as zoom 1, with the text scaled.

Right now mainInfo() reads Zoom() itself, so laidOutMainInfo() can only lay out the main calendar at the current zoom. Notes are then laid out on the zoomed text area, and their wrapping changes with zoom. The print path has its own PrintNoteSize in the panel, which rebuilds the zoom‑1 geometry by hand with FillPlannerInfo and FillMonthInfo for each layout, and the screen has nothing like it. I want one source for the zoom‑1 geometry: mainInfo and laidOutMainInfo take the zoom as a parameter. layoutCells keeps passing Zoom(), so hit testing and m_main stay as they are.

Painting then asks for both layouts, the zoomed one and the one at zoom 1. When Zoom() is exactly 1 it reuses the first instead of laying out twice. The paint helpers change to take that pair. NoteZoomPercent becomes per-cell and shrinks the note where the zoomed text area has less room than the zoomed page. PrintNoteSize goes away, but the cells that print through it still need a look. A test should pin down that a note keeps the same line breaks at zoom 1 and at other zooms, and that a cell with no text area gets an empty page size.